Ombrel's engine settings can end up corrupted when host automation on the audio thread and a program switch, chunk load or command on the user-interface thread change parameters at the same moment. Both publish into the engine at once, and the engine can keep a mix of the two for good. The engine must always receive a consistent, current set of settings, without adding locks to the audio path.

Right now applyParameters calls engine_.publish(currentSettings()) directly. KEffect::parameterStored calls it on whatever thread changed the value, and the header now documents applyParameters as [any]. Because publish fills the engine's mailbox word by word, two threads publishing at once can interleave their words and leave a torn settings block. currentSettings also reads each parameter through the current program, so a program switch partway through can mix two programs.

A lock would fix the race but has no place on the audio thread. Instead I make the audio thread the only publisher. applyParameters just stores settingsStale_ with release. publishSettings, called at the top of processDouble before engine_.process, runs exchange(false, acquire) and publishes only when the flag was set. The flag starts true, so the first block publishes. Timing stays as it was: the engine still picks up the change at the start of the next block. currentSettings reads currentProgram() once and loads each cell from bank_ for that program. A test should drive setParamNormalised from one thread and program switches from another, then check that the engine always holds settings matching exactly one program.